Formatting an 80-bit extended value that was loaded from raw bytes does not always match what the FPU does with that value. A pseudo-denormal (zero exponent field with the integer bit set) prints at half its real value. Unnormals and pseudo-infinities print as numbers or as infinity when the FPU treats them as invalid operands. Both the fixed and the exponential text conversions should print these patterns as the FPU reads them, so text stays consistent with arithmetic on the same bytes.

Today ExpStr and FixedStr hand the Extended value to std::isfinite and then to the C library printing path exactly as stored. For patterns the x87 never produces, the two disagree. With a zero exponent field and the integer bit set, the FPU reads the value with the smallest normal exponent, but printing halves it. An unnormal (nonzero exponent, integer bit clear) is an invalid operand to the FPU. So is a pseudo-infinity or pseudo-NaN (all-ones exponent, integer bit clear). The printing code may still turn these into digits or into "Infinity".

I'll add a small helper that copies the significand and sign/exponent words out with memcpy, which avoids aliasing trouble. It handles three cases. If the exponent field is zero and the integer bit is set, it sets the exponent to 1 and rebuilds the value. If the exponent field is zero and the integer bit is clear, the value is a true denormal or zero and is returned unchanged. If the exponent field is nonzero and the integer bit is clear, it returns quiet NaN. Both ExpStr and FixedStr call it first, before the isfinite check, so the existing InfiniteOrNaNText path prints "NaN". Fixing it once at entry is simpler than changing each branch, and the sign survives because only the low exponent bit changes.

The tests should build patterns byte by byte. The pseudo-denormal 0xC000000000000000 with exponent 0 should print the same as 1.5 times the smallest normal, "5.04E-4932". An unnormal with exponent 0x3FFF should give "NaN" in fixed format, and a pseudo-infinity with a zero significand should give "NaN" in exponential format.